The music upload test fixture writes and reads its test files with its own ad hoc stream code. That duplicates file helpers the transcoder tests already have. The fixture should use the shared test file I/O so file handling behaves the same across the engine test suites. This matters most as the upload tests grow to cover several upload threads.

Right now the fixture's WriteFile creates the parent folder with mkdir -p and then streams the byte string through a temporary std::ofstream opened in binary mode. Its ReadFile slurps an std::ifstream through istreambuf_iterators. Neither checks whether the open or the write succeeded, so a failed write would only show up later as a confusing upload mismatch. The transcoder test support already offers WriteFile and ReadFile helpers in the transcodertest namespace that work on std::vector<char>. I'll include that header and route both helpers through it, converting between the std::string the fixture uses and a char vector. I'll keep the mkdir step, since I'm not sure the shared writer creates directories. Once nothing uses it, <fstream> can go.

The string-to-vector copy has to keep arbitrary bytes, including NULs, so I'll build the vector from the string's iterators, not from c_str. The existing upload tests that compare session bytes against the written files are the check here. So is the new two-thread test, which compares each finalized session's bytes to its source file.